A reset request posted for new settings while a stream runs is lost when the host stops that stream before the request goes out. So the host keeps old settings. The same happens to a request for the start that is still waiting when new settings arrive and the host then stops. The host also sometimes gets the reset request while one of its own calls into the driver is still running, for example one that begins while it answers the "supported?" query. If the notice thread ends through an exception, no later notice is ever sent. A slow log line holds up the host's stop or disposeBuffers.

The wanted outcome:
- Settings notices reach the host's buffers whether or not a start runs or stops.
- At most one request goes out per start.
- Every call into the host follows the host's own calls.
- Notices keep working after the thread fails.

Today `post` queues its notice with `s.start`. So a notice posted during a start is tied to that start, and `current` probably drops it once `startEnds` clears the start. When a notice already waits, `post` returns only while stopped. During a start, it returns only when `noticedStart == start`. That means "new settings" during a start vanish if `postForStart` already told that start, or if the start stops before the thread runs. My plan: `post` always queues with start 0, so the notice is for the host's buffers only. If a notice already waits, I clear its `pendingStart` so it outlives the stop. When `post` queues during a start, it also counts as that start's notice, which keeps the rule of at most one per start.

For that, the caller has to know whether anything was queued. `queue` returns false on quit or zero buffers. `noticedStart` moves out of `queue` into the callers, and they set it only on success. I keep one waiting notice rather than a small queue, because a later settings notice supersedes an earlier one anyway.

The host-call ordering goes into `callHost` itself. Before each call it waits, in `busyStep` slices, while `hostCalls` is non-zero and the notice is still current. This covers a call that starts between the supported query and the reset request, not only one that runs when serving begins. I considered checking only at the top of `serve`, but that leaves that gap. `serve` releases the lock around the log line so a stop or disposeBuffers is not blocked behind it.

When `run` ends without quit, such as through an exception, it clears `started`, so the next `queue` launches a fresh thread. `queue` resets `ended` at launch so `close` does not think the new thread already finished.

Tests should pin down:
- A HostCall opened inside the supported-query answer holds back the request until it closes.
- postForStart, then post, then startEnds sends exactly one request.
- post during a start, then startEnds, sends one.
- The case table waits for the expected count before settling, because sending can now be slightly later.

On the driver side, createBuffers called from inside the buffer switch should behave like dispose: the host's call returns at once and the buffers go.